The Dasher unit tests have grown lines that break the project's formatting style. Several assertion messages in the piece-comparison helper, the table rows of dash cases, the clipped-phase case and the visibility table each sit on one very long line. Running the code formatter over the file rewrites them, so any style check flags it and every later edit picks up unrelated noise. I want the file to match the formatter's output exactly, with every test, expected value and tolerance left as it is. The tests should still pass for the same reasons as before.

The file is a table-driven test suite for Dasher. A helper, expectPieces, compares the actual polygons with the expected ones point by point. It uses EXPECT_NEAR with a tolerance of 1e-9 on x and y, and it streams the case name, piece index and point index into the failure message. CutsLinesAndPolylinesIntoThePattern builds an array of DashCase rows. Each row holds a name, a polyline, a pattern, a restart flag, a phase and the expected pieces. KeepsThePhaseOutsideTheClip checks one clipped case and one case that is entirely outside the clip. TellsWhetherTheDashesShow walks a small table of patterns and whether they should be visible. The logic is fine. The trouble is purely layout: several lines run well past what the formatter allows.

The long lines fall into three groups. In expectPieces, each EXPECT_NEAR carries its message chain on the same line. In the dash-case table, each row packs the name, polyline, pattern, flag and phase onto one line before the expected pieces. The visibility cases array is initialised on a single line. When the formatter meets these, it splits them its own way. So a file that is not already in formatter form keeps showing up as changed whenever someone formats before committing.

I could wrap the lines by hand in a style I like, or fence the tables off from the formatter so they stay compact. Hand wrapping rarely matches what the formatter wants, so the next formatter pass would undo it. Turning formatting off for a region would hide future drift as well. The cleanest fix is to let the formatter decide and accept its layout. The message chains move to a continuation line under each EXPECT_NEAR. The dash-case rows put one field per line, with the expected pieces last. The visibility array's braces open onto their own line.

One result looks a little odd. For the clipped case, the formatter bin-packs the braced initialiser into aligned columns, so the pattern and the restart flag share a line, and the phase and expected pieces share another. That is less readable than one field per line. But it is what the formatter produces for that initialiser. Fighting it would mean either a suppression comment or restructuring the test, and neither is worth it for layout alone. The outside case and the other short lines already fit, so they stay as they are.

Since this is only whitespace and line breaks, I need to make sure nothing moves between fields. Every row must keep the same name string, polyline, pattern, restart flag, phase and expected pieces in the same order. The 1e-9 tolerance and the text of the failure messages must stay identical. Any slip in reordering a braced initialiser could change which field a value lands in, so I will compare the tokens of each case before and after. Other files in the project may need the same pass if they share the problem, but this file stands on its own.

There is no new behaviour to pin down with a test. The check is that the existing Dasher tests compile and pass exactly as before. Running the formatter over the file again should produce no further changes, which shows the layout is stable and the style check will stay quiet.